Several rule files each pick apart web addresses with their own small helpers: one takes the host, others take the path, the query or the path's segments. They disagree on edge cases. A query that follows the host directly can have a slash inside it taken for the path, and one helper keeps the fragment in the path, so an address ending in "#x.jpg" can look like a file. I want every rule that needs a host, path or query to read them the same way, and tests that fix that behaviour for awkward addresses.

This file has two parsers. `HostOf` takes the text after the first "//" and stops at '/', '?', '#' or ':'. `SplitAddress` looks for the first '/' after the "//" and takes the path from there up to a '?' that comes before any '#'. The query is what follows that '?'. The trouble is the search for '/': with "http://h?q=/x" it lands on the slash inside the query, so the path becomes "/x" and the query is lost. Elsewhere `PathOf` in the links code has the same search, and it never drops the fragment. So "http://h/a#b.jpg" gives a path that ends in ".jpg", and `HasModernFileExtension` would say yes. The file-naming code has yet another pair, `PathAndQuery` and `PathSegments`. It cuts at '#' and '?' across the whole address, scheme included, and only finds the host later.

I could patch each copy, but they would drift apart again. Instead I'll write one parser, `AddressParts`, which returns host, path and query as views into the address. The host must end at the first of '/', '?', '#' or ':'. The path must start where the host and any port end, never at a slash found past a '?' or '#'. The fragment is cut off first. Then `IsWikiFilePage` and `IsTrackingAddress` call it once each. `IsTrackingAddress` gets the host and the path from the same call.

There are edge cases to keep. Without "//" the host is empty and the whole text, up to '?' or '#', is the path, as `SplitAddress` does today. "http://h" has an empty path. "http://h/" has path "/". The port is dropped from the host. `PathSegments` moves next to the parser and takes a path rather than a full address. It must cope with a path that has no leading slash, such as "a/b.png", without losing the first character. A trailing slash gives an empty last segment, and "/" alone gives one empty segment.

The other callers change too. `ModernFileName` and `DisambiguatedName` switch to the shared parser and the moved `PathSegments`, and the links code drops `PathOf`. A data-driven test should compare host, path, query and segments for these cases: a full address with port, query and fragment; the root; a bare host; a query right after the host that has a slash in it; slashes in both query and fragment; and a relative "a/b.png".